The preview layouter sources are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand at odd points. Short switch cases are squeezed onto one line, and brace initialisers are packed into column grids. This makes every later diff noisy, and a run of the formatter churns unrelated lines. The wanted outcome is that the axis code, and the other layouter and test files, match the formatter's output exactly. Behaviour must not change at all, so that formatting checks pass cleanly.

In the axis code, plan_axis_ticks has a tick loop whose header is broken after the condition. The metre computation is wrapped in the middle of its ternary. In lay_out_axis, the make_label call for tick labels and the fitted call that builds the axis title are both continued with alignment under the opening parenthesis. The formatter instead wants the whole for header on one line, since it fits the column limit. For the other statements it wants a break after the assignment's equals sign with a four-space continuation, so the call or ternary sits on the next line. For the title, the ternary still cannot fit. Its two string alternatives stay stacked, with the colon aligned under the question mark, and the font and width arguments on their own line.

I am only reformatting by hand to match the formatter, not restructuring. Pulling the title strings into named constants would read better, but that is a code change, and it could drift from the formatter the next time someone runs it. The same rule applies in the sibling files: the value-axis and title labels, the ground loop, the legend switch cases and the RowPlan and Label initialisers, plus the test's Label literal. Each expression stays identical token for token.

Nothing here should alter output. The epsilons 1e-9 and 1e-6, the tick bounds, the fitted width right_limit_ - pad_ and the label offsets all stay untouched. The existing preview tests, such as the SVG text test, should pass unchanged. A formatter check over these files should report no differences, which is the real thing to pin down.